The evaluation panel's "本年度" row and the wage plot's evaluation mark label stay blank. They read a role-evaluation value that no screen ever assigns. Both should show this year's evaluation symbol, as the register does. The comparison charts already show it and should keep agreeing.

Today the comparison header declares its own comparisonMarkLabel. That wrapper special-cases label 1 to return e.HKIGOU and otherwise defers to analysis::wagePlotMarkLabel. So the comparison charts show the evaluation symbol while the wage plot probably shows HYOUKA. The panel's "本年度" row also reads r.HYOUKA. Nothing in the program assigns a role evaluation, so those places come out empty. The fix belongs at the source: the evaluation row reads HKIGOU, and wagePlotMarkLabel returns HKIGOU for label 1. The special case then duplicates shared behaviour.

I drop the wrapper and its declaration. buildComparisonRows calls analysis::wagePlotMarkLabel directly, and the header comment points there. Keeping the wrapper would let the two charts drift apart again. The comparison test moves to wagePlotMarkLabel with the same expectations for labels 0–3. A panel test should register a "2 : A" evaluation for employee 101. It then checks that "本年度" and mark label 1 both read "A", and that the "１年前" row stays HNA1.